Two source files each carry their own private copy of the same small helper. It tracks the minimum and maximum of finite values and reports zero for both when no finite value was seen. One copy is called Range and the other Extremes. Keeping the two in step by hand invites drift, for example if one copy's handling of NaN or infinity changes and the other's does not. The wanted outcome is one shared definition that both files use, with identical behaviour.

In FlowData::install an anonymous-namespace template Range<T> collects extremes. add() ignores non-finite values, and lowest() and highest() fall back to T(0) when minimum <= maximum fails, which means no finite value was seen. It is used as Range<double> for squared vector lengths and as Range<float> per field. The reader file defines Extremes<T> with exactly the same body and a comment stating the rule. I plan to move that struct into its own header, data/Extremes.h, and include it in both files. I will rename uses here to Extremes<double> and Extremes<float> rather than keep a Range alias, so there is one name. The header needs <cmath>, <algorithm> and <limits> itself. It won't be placed in an anonymous namespace there, so I must make sure nothing else already defines a conflicting Extremes.

Behaviour must stay unchanged. A test should pin down that a set of all-NaN or all-infinite values, or an empty set, gives 0 for both lowest and highest, and that finite values mixed with NaN give the finite extremes. Both in float and double.